The Intel I2C locator accepts BAR0 as a real MMIO address when only its lower 32 address bits read all ones and the upper half is zero. That probe leftover should be reported as "BAR0 Not Assigned", as a fully all-ones BAR already is.

Today LocateIntel joins high and low into a 64-bit base. It rejects the BAR if the I/O bit is set, if base is zero, or if base equals kBarAllOnes (0xFFFFFFFFFFFFFF00). A raw low value of 0xFFFFFFF4 has the 64-bit memory type and no I/O bit. After the address mask its low half is 0xFFFFFF00. With a zero upper half, base becomes 0x00000000FFFFFF00. That matches none of the three checks, so the code goes on with a bogus address. Only the case where the upper half is also all ones gets caught.

I could add a second whole-base constant for this value. But the real rule is about the low half alone. A register block is at least 4 KB, so a low half whose address bits are all ones can never be an assigned base, whatever the upper half holds. So I replace kBarAllOnes with a 32-bit kBarLowAllOnes and compare low against it. The existing IntelBarAllOnes case has the I/O bit set, so the I/O check still catches it first and it keeps printing the same message. I add an IntelBarLowHalfAllOnes test using 0x00000000FFFFFFF4. It should print the same "I2C0 Controller Has No MMIO Address (BAR0 Not Assigned)!!" output as the I/O-space and all-ones cases.